The projection run tests, like the other worksheet run tests, refer to the shared test helpers through a bare `test::` qualifier from inside `kalv::app`. That only works as long as nothing else named `test` is visible where the file is compiled. When the test sources are built together, or another `test` namespace comes into scope, those references become ambiguous or resolve to the wrong place, and the suite stops compiling. The tests should name their helpers unambiguously, so they build the same way however they are grouped. Test behaviour must not change.

This file sits inside `kalv::app` in an anonymous namespace. It pulls in `Choose`, `FakeLibrary` and `RunEnvironment` with using-declarations written as `test::…`, and it names `test::CallArgs`, `test::RecordedCall`, `test::TemplateWorksheet`, `test::AllTexts`, `test::ViewAtMessage` and `test::kRoundingNoise` the same way throughout. Unqualified name lookup for `test` starts in the enclosing scopes, so today it finds `kalv::test` only because no closer `test` exists. That holds only by accident.

Sibling test files are being adjusted in the same way. Some of them also rename file-local helpers, for example the presto population functions, the orphan `ae20` and `lx`, and the stable `kFemaleQ` table, to names with a prefix. That suggests these sources are probably being compiled into shared translation units, where anonymous-namespace names from different files collide. In that setting, one file's `test` can shadow or clash with another's, or some other `test` namespace can become visible before `kalv::test` does. The cause is the relative qualifier. This file's own helpers, such as `popm`, `popf`, `projected`, `answerProjection` and `answerStop`, need checking against the other run tests for clashes too, though I am not renaming them here.

I'll spell out `kalv::test::` at every use. I could write `::kalv::test`, add a namespace alias at the top, or use a using-directive for the whole namespace. An alias reintroduces a short name that can collide in exactly the same combined-build situation. A using-directive would pull every helper into unqualified lookup and invite new ambiguities with `kalv::app` names. Fully qualifying from `kalv` matches what the sibling files do, and it reads plainly. A leading `::` is not needed unless something defines a nested `kalv`, and nothing suggests one.

The longer qualifier pushes a few lines past the formatter's column limit. So I'll reflow the `answerProjection` signature, putting the defaulted `code` parameter on its own line. I'll also break the constructor's `PROJCT` lambda over three lines. The other lambdas that still fit, such as the ones in the open-age, unabridged-failure, second-run and per-worksheet tests, stay on one line. None of this changes what the lambdas do.

I have to catch every occurrence, not just the using-declarations. That includes the types in lambda parameters, the `const auto before` snapshots and their comparisons, the `ViewAtMessage` locals, the return type of `call()`, and the `kRoundingNoise` tolerance in the migration warning test. A missed one would still compile today and break again later in a combined build. So afterwards I should search for any `test::` not preceded by `kalv::`. Helpers that come in through the using-declarations, like `Choose`, stay unqualified at their call sites, and that is fine because the declarations themselves are now fully qualified.

No new test is needed, since this is purely about name resolution. The check is that this file still compiles on its own and in the grouped build alongside the presto, stable and orphan run tests. The existing cases must also pass unchanged: the single `PROJCT` call with all inputs, the stops before the library, the selector and tables, the open-age variants, the code-by-code messages, and the per-worksheet results. If the build system has a unity or jumbo option, running it once with that enabled is the real confirmation.